The unpacker run tests build the fake module path by gluing a backslash and "installer.exe" onto the temporary folder's path. That is only a real path on Windows. On a host that separates folders with '/', a backslash is an ordinary character in a name. The module path then names a single odd file beside the test folder instead of a file inside it. The tests should describe the installer's location the same way they describe the system, temp and destination folders, so they mean the same thing on every host.

In the fixture constructor and in three tests that reset `windows` (the exit-code test, the front-end-watch test and the window-procedure exception test), `windows.module_path` is set to `dir.Path().string() + "\\installer.exe"`. The neighbouring fields already use `dir.File("system")`, `dir.File("temp")` and `dir.File("dest")`. Now that file paths are used as given and only archive paths are converted to host form, a hand-written backslash no longer works as a separator off Windows. The file layer test now makes this explicit: there, a user's "sub\\b.txt" is one name. So the module path these tests hand the unpacker is not the installer inside the temp folder.

The comment says the module path is given "as the platform gives it, so that its file-name part is found". That is the point to keep. The path should be in host form, and the last separator should split folder from "installer.exe". `dir.File("installer.exe")` gives exactly that, in the same way the other fields are built. I could wrap the old string in `HostPathFromArchive`, but module paths do not come from an archive, and that call would misstate where the path comes from. Using `dir.File` consistently is clearer. All five places set the field the same way, so all five change. Otherwise a test that resets `windows` would quietly go back to the broken form.

What the tests should pin down stays the same: the unpacker finds the file-name part and the folder of its own module on whatever host runs the tests. Other tests that build paths with a literal backslash probably need the same treatment. One already switches its missing-folder output to '/'. Any code in the unpacker that splits the module path only at '\\' still needs a look.